When I insert a new record in a record list whose page is already full, the new row lands after the page, beyond the rows the list control shows, so I cannot see the row I am typing into. I want the page to make room so the new row is visible while I edit it. Cancelling should bring back a full page with the same record selected. Accepting should store the record as before.

Today BeginEdit with insert sets editRow_ to Rows() + 1, which means "after the page". When Rows() is already at or above items_, that row falls outside what the control can show. The page shows at most items_ rows, and EditRow's comment only says a new row sits after the page. My fix: when the page is full, drop rows from the front of rows_ so that Rows() becomes items_ - 1, and recount with Counts(). The selection in the control has to move back by one, but never below 0. Only then is editRow_ computed, so it comes out as at most Items(). I considered shrinking items_ instead, but that would change the page size the user chose. Scrolling by a row matches how a list normally scrolls.

On cancel, the page is one row short, so I need to remember that it scrolled, in a new editScrolled_ flag, and Refill() after Shown(). AcceptEdit clears the flag, because PageOnPrimary repages anyway. When there is still room on the page, nothing scrolls.

The test should cover several things. With three items and three rows, inserting gives EditRow() of 3 with two rows shown, starting at "Zóna 2". The selection becomes 2 and RecordsBefore() becomes 1. Cancelling restores three rows with "Zóna 3" still selected. Accepting stores the new record and selects it. With ten items and five rows, inserting gives EditRow() of 6 and no scroll.